The zip writer's local file header and its central directory header each write the same run of fields by hand: version needed, flags, method, DOS time and date, CRC, compressed and uncompressed sizes, and name length. The two copies can drift apart, leaving headers that disagree about an entry. The shared fields should be written in one place so both headers always agree, and the output should not change.

Today `WriteLocalHeader` writes the signature, then the shared field sequence, then a zero extra-field length and the name. `Finish` writes the central header with its own signature and `kVersionMadeBy`, then repeats the same shared sequence field for field, including splitting `dosTime` into its low and high halves. Readers compare these two headers, so any later edit that touches one copy and not the other, such as a new flag or a change to how sizes are written, would produce inconsistent archives. I will move that sequence into a static helper, `PutCommonFields`, that appends to a header string. It needs no writer state, only the `Entry`, so static is correct, and I declare it in the class next to `WriteLocalHeader`. I am not folding the signature or the trailing fields into it, because those differ: the central header adds version-made-by before the shared block and then extra-field, comment, disk number and more after it.

Field order is what matters. Version-made-by must still come before the shared block, and the extra-field length must still come right after the name length in both headers. A test should check that the bytes are unchanged: write a small archive and compare the local and central headers byte for byte with known output, or at least check that the shared spans are identical across the two headers.